The same composite test section, a concrete slab on a welded steel I, is written out pixel by pixel in at least two test files. Every copy has to stay identical, and a quiet drift would make the resistance and plastic composite tests check different geometry. The section should be defined once, documented, and shared by both suites.

Right now RigidPlasticLikeLawsMeetThePlasticMoments builds its DrawnSection inline with MakeGrid. It is a 1004 by 454 white grid with a blue slab rectangle from (2,2) to (1001,151) and three red rectangles that form the flanges and web. It has the box {2,2,1001,451} and the extents 1000 and 450. SaggingAxisInTheSlabAndHoggingOnTheSteelAlone repeats exactly the same literal. Its comments work out Wpl,steel from that geometry, so the two tests rely on the shape being identical, yet nothing keeps them identical.

I'll put a builder next to the shared shape helpers such as Channel and ISection. It gets a doc comment giving the dimensions: a 1000 x 150 slab, a steel I 150 wide and 300 deep with 10 mm flanges and a 6 mm web, and 2 white pixels of margin. That helper file needs to include grid_builder.h for MakeGrid. Both tests then bind a const DrawnSection from the builder, which should be fine because they only read it. No test changes its meaning, and the existing assertions on the plastic moments still pin the geometry.